The loopback test helper header still carries a blocking client-connect helper, `ConnectTo`, that the tests probably no longer call. Dead test code hides what the suite actually depends on and still has to be maintained, so the header should be reduced to the helpers the tests use.

The header offers `ConnectTo(ip, port)`, a blocking client connection. It builds the address with `LoopbackAddr`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket of that family and calls `connect`. It returns the descriptor, or -1 when `connect` fails. If `socket` itself fails it returns that negative value unchanged. Around it sit `LoopbackSocket` and the full-backlog listener, which hold connections until the object dies. The connection tests now reach their servers through the library's own connect path, for example `conn_pool_parse_server_info` and `conn_pool_connect_server_ex`, so this helper has probably lost its callers. Before deleting it I still need to grep every test source for `ConnectTo`.

I am deleting the helper rather than keeping it "just in case". An unused inline function invites drift from `LoopbackAddr` and suggests a blocking-connect path that no test actually covers. If a test later needs one, it is easy to write again. Nothing else in the header depends on the helper, and `LoopbackAddr` stays, since the remaining classes probably use it. No new test is needed. The check is that the whole test suite still compiles and passes without it.